The call-through check in main that runs every read command against the demo shop and counts failures skips the home page's two newer reads: the due-expenses list and the vehicle counts. Either could break unnoticed. Both should be exercised with realistic arguments.

main builds a list of command names with JSON argument strings, calls each through shop.call, and tallies failures. It already covers list_backup_history, stock movements for product ids 1 to 20, and get_service_due_summary with an "until" eight days past shop_now(). The vehicle-counts command is being registered as a read-only task, and it refuses a request without "since". list_due_expenses appears to take an "until" bound. Neither is in this list yet.

I am appending both after the service-due summary call, following the same time-relative pattern so the arguments stay meaningful whenever the run happens. list_due_expenses gets "until" two days after shop_now(). get_vehicle_counts gets "since" one day before, which is a concrete argument and avoids the required-argument refusal. Exact counts are pinned by the vehicle unit test that compares against list_vehicles. Here I only need each call to succeed, so the existing failure counting is enough.